The plugin library reads two environment variables that name a script of canned dialog answers and a log file. Anyone who sets them in a real session gets every prompt answered silently, for example every confirmation accepted. That behaviour exists only for our tests, but it ships in the production library. The library should stop consulting those variables entirely, and its binary should not even contain their names. The export tests still need scripted answers and the message log, so they need a way to hand these to the loaded library directly.

Today `Module::ensure()` calls `prompt::installDialogsFromEnvironment()` right after `ui::installMessageBoxes()`. That function, pulled in through `platform/prompt/scripted_dialogs.h`, picks up `CORVANE_UI_SCRIPT` and `CORVANE_UI_LOG`. The export tests depend on it. The `UiLog` fixture creates an empty script, exports both variables before the library's first call, and then reads the log to see which dialogs appeared and which were unexpected. So scripted answers are switched on by whatever environment the host process happens to have, not only under test.

The fix is to drop the call and the include from the module, and to give the library an explicit export that takes a script path and a log path. I'll call it `dllscriptprompts(const char*, const char*)`. An alternative would be to keep reading the environment but guard it with a build flag or a magic value. That still leaves a reader in the shipped binary, though, and it is exactly what this is meant to remove. An export that only the test harness calls keeps the mechanism and ties it to an explicit call. For the binary test to pass, the environment-reading code has to be gone for good, not just uncalled. If the variable name survives as a string literal anywhere that gets linked in, the library file will still contain it. I still need to check what else the scripted-dialogs unit references, and whether its installer can take paths directly.

On the test side, `Library` gains a `dllscriptprompts` pointer resolved with `dlsym` next to the others. `library()` calls it immediately, with `uiLog().script` and `uiLog().log`, before any test reaches `dllmain`. That keeps the old guarantee that answers are in place before the first call. The `Exports` fixture's `SetUp` should assert the pointer is non-null, like the other exports, so a missing symbol fails loudly rather than leaving prompts unscripted. I'm also adding a small `writeFile` helper that asserts the file opens. The old code ignored the result of `open`.

I want the old route to be actively hostile, not just unused. `UiLog` will still set both variables, but point them at a separate `env.script` filled with ok and accept answers, and a separate `env.log`. If the library ever read them again, dialogs would get accepted and a log would appear at the wrong path. The real script the test hands over stays empty, because no prompt is expected.

The new test, `ScriptedAnswersOnlyThroughTheTestExport`, pins this down from two sides. First it reads the library file at `CORVANE_LIBRARY_PATH` and expects it not to contain `CORVANE_UI_SCRIPT`. Then it brings up the main window with a salesman record against the demo database and clicks `ToolbarButton973` on `fmMain`, which opens the options dialog. The environment script would accept that dialog. The test's own script has no answer, so exactly two new log lines should appear, one starting with `modal\t` and one starting with `unexpected\tmodal: `. `env.log` must not exist, and `fmSetOption` should be gone or hidden, which shows it ended rejected.

One edge case is that the log is shared across tests. I'm counting lines from a snapshot taken just before the click rather than from the start, and I'm asserting on prefixes only, so the dialog's title text doesn't make the test brittle. The fixture's existing errors-before count in `SetUp` stays as it is, so the unexpected-modal entry needs to fit how `TearDown` treats new errors. That still needs a look.